The list-directed reader accepts any finite double, so input values too large or too small for the analysis get through, and the reader holds a whole line in memory however long it is. Refuse out-of-range reals with a message naming the field and the range. Read very long lines in bounded memory. A record must never be read from a line that was cut short.

Today ListReader refuses only overflow, Infinity and NaN, so a value such as 1e300 or 1e-300 reaches the analysis, and the analysis probably cannot represent it in its own arithmetic. I want a range set per reader. limit_reals(smallest, largest) stores two bounds. A magnitude above largest, or a nonzero magnitude below smallest, is refused like a non-number, and the message names the field and the range. Zero stays allowed. The defaults of 0.0 and the largest double keep the present behaviour, and run_with_strings sets kSmallestInputReal and kLargestInputReal for the input file. I still need to check where the real conversion applies the bounds.

next_line uses std::getline, which stores a line of any length. I am replacing it with a character-by-character read that keeps at most kMaxLine characters. The rest of the line is skipped with ignore, and a line_cut_ flag records that this happened. A title uses only its first 70 characters, so cutting a title is harmless. If a value scan reaches the end of a cut line, it has to throw instead of reading half a value. The trailing '\r' is stripped only when the line was not cut. Tests should pin down both bounds, the exact-boundary values, and acceptance of zero. They should also check that a long title line is read fine, and that a record running past the cut is refused.